The JSON parsing code for transfer descriptors repeats the same error-forwarding boilerplate every time it calls something fallible. Each call is followed by a hand-written check that unwraps the error and re-wraps it in a fresh unexpected value, or that returns the status as it is. The result is noisy, easy to get subtly wrong, and hard to read next to the parsing logic it surrounds. I want this file to use the project's standard early-return error propagation, like the other JSON readers, without any change to parsing behaviour, accepted input or error messages.

Today every fallible step in this parser uses one of two hand-written patterns. For a value-returning call such as `reader.peek()`, `next_element()` or `read_borrowed_string()`, the code binds the result, tests it, and on failure returns `std::unexpected(std::move(x.error()))`. For a `Status`-returning call such as `begin_array()` or `read_name()`, it uses an if-with-initializer that returns the status when it is false. `read_names`, `read_visibility`, `read_name`, `read_origin` and `TransferDesc::parse` are full of these. In `parse`, the `read_record` result and `expect_end()` are both unwrapped manually, and that is where the error has to be converted into a `Result<TransferDesc>`.

The helpers `QUENRITH_TRY` and `QUENRITH_TRY_VOID` in `lib/result.h` already fit both patterns. The record reader and the metadata parser are being moved onto them at the same time. `QUENRITH_TRY(name, expr)` binds the successful result under `name`, so the later `*kind`, `*more`, `*name` and `*text` uses should keep working unchanged. `QUENRITH_TRY_VOID` covers the `Status` cases and should also work in `parse`, whose return type is `Result<TransferDesc>` rather than `Status`. I need to include `lib/result.h` explicitly here rather than rely on it arriving through the reader headers. I could write a local lambda or helper instead, but that would only spread yet another idiom. Using the shared macros keeps every reader consistent.

A few places need care. In `parse`, the whole `read_record` call, including its lambda, goes inside the macro argument. That is fine as long as the macro takes the expression as a single argument, and it does, because every comma sits inside the `read_record` call's parentheses. The `kind` bound by `QUENRITH_TRY` in the `default` branch of `read_origin` does not collide with the one in `read_names`, because each function has its own scope. Returns that are not error forwarding stay as they are: `reader.invalid_type(...)`, `reader.read_null()`, and the direct `return read_visibility(...)`.

The behaviour should be identical, so the existing parse tests for `TransferDesc` are the real check. A test should pin down that a malformed `names` array, a bad visibility string, a non-null, non-string `sname`, and trailing content after the record each still fail with the same error text. A valid descriptor with a null `sname` should still parse with `sname` reset.